The pipeline configuration cannot give the filters any properties of their own, such as KeepXpsFeedLoaded. Today a job's property bag holds only the fixed job values and the host's NAME=VALUE extras. The configuration's properties should reach every job's bag, and the host's own properties should still be able to replace them.

FillPropertyBag sets the fixed entries (printer name, job id, ticket, class factory, VxmdFileName64, LangDllName64, DataTimeID when given) and then walks job.extraProperties. An entry with an empty name fails with E_INVALIDARG and the message "a property needs a name (NAME=VALUE)". Any other value becomes a 32-bit integer when ParseInteger accepts it and a string when it does not. Properties that come from the pipeline configuration have nowhere to go. I add a separate pipelineProperties list to JobDescription rather than merging them into extraProperties at each caller. Keeping them apart makes the order explicit: the pipeline's properties are written first and the host's extras after, so a later write of the same name probably replaces the earlier one. One loop over both lists keeps the name check and the integer parsing the same for both.

Both callers have to fill the new field. The print command takes it from request.pipeline.properties. The CUPS filter sets the default pipeline before it fills the bag, because today it builds the bag before assigning the pipeline. A test should set the same name in both lists and check that the host's value wins, and also check that a pipeline-only numeric value arrives as VT_I4.